The class named Journal in the virtual device state code does more than keep a journal. It owns a snapshot file plus the journal of records appended after it, and it handles loading, appending and compaction. The name misleads anyone reading GalleryStore or the fuzz harness. The class should carry a name that covers both the snapshot and the log. Callers such as the gallery fuzzer have to follow the new name so they still build.

Journal today covers the whole pair. parseSnapshot checks a snapshot file and hands back its payload and generation. parseJournal checks a journal file against an expected generation and returns the records and the valid length. load, append, compact and needsCompaction manage both files, the .snap and the .jnl paths. "Journal" names only half of that. It also collides with the ordinary word "journal", which the comments use for the .jnl file itself. I am renaming the class, header and source to SnapshotLog. I am not splitting it in two, because compaction rewrites the snapshot and resets the journal together, and splitting would only move the coupling elsewhere. The on-disk framing stays the same: kJournalMagic, the header layout, the .jnl extension and the parseJournal method name all keep describing the journal file.

Everything that names the type has to follow. That covers the include guard, GalleryStore's member and accessor (journal_ to log_, journal() to log()), the comments in StateStore.h and GalleryStore.h, and this fuzzer's include plus its calls to parseSnapshot, parseJournal and Contents. Other callers of GalleryStore::journal() probably exist, such as tests, and they still need a look. Since the behaviour does not change, the existing journal tests and this fuzzer are enough. They only need to build and pass as before.